The CLI needs a test that every command fails when writing to stdout fails. Each command should exit with status 1 and report "write error: No space left on device" on stderr. Today the test harness always sends the child's stdout to a file in the temp dir. So it cannot point stdout at a full device such as /dev/full, and this failure path stays untested.

The Cli helper forks the real executable with stdin from /dev/null. It always writes stdout to "stdout.txt" and stderr to "stderr.txt" in the TempDir. Then wait() reads both files back into CliRun. To exercise the write-error path, I need stdout to go to a target chosen by the caller, with /dev/full being the case that matters. I add an optional stdoutFile parameter defaulting to nullptr, so existing call sites keep their behaviour unchanged. When it is given, m_out points at that path instead of the temp file. Stderr stays in the temp dir, because that is where the error message gets checked.

Reading the output back from a device like /dev/full makes no sense. It is not a file we produced, and reading it probably just yields zeros. So I record m_bReadOut and have wait() return an empty out string in that case. An alternative would be to redirect stdout inside the test itself, but a constructor argument keeps the fork and redirect logic in one place. The test should loop over several commands (--help, --version, ls, title, copy-to-psp and others) against /dev/full. It should expect status 1 and the exact stderr line for each one. It should also check that copy-to-psp still copied the file, since the copy happens before anything is reported on stdout.